The rare fallback in the paired complex-double quotient routine, taken when the real and imaginary parts of the first estimate differ greatly in magnitude, hands its corrected result back through reference out-parameters. Because that helper is kept out of line on purpose, passing the quotient by reference probably forces q_re and q_im out to the stack on every call into the function, which slows the common fast path too. I want the fallback to return the corrected quotient by value, with the same numbers as now, so that the fast path keeps the quotient in registers.

Right now dekker_corrected is marked [[gnu::noinline]] and takes q_re and q_im as F64x2 references. It computes the residual x - q y with truncated splits and two_sum/two_difference, then updates both components in place by adding e_re*cr + e_im*dr and e_im*cr - e_re*dr. The caller, quotient_pairs_double, runs it under an [[unlikely]] branch, taken when the larger exponent field exceeds the smaller one times 0x1p16. The trouble is that because the helper is not inlined, q_re and q_im need a memory address for that call. The compiler then probably keeps them in stack slots across the whole function, including the else branch, and that costs loads and stores on the hot path.

I'm keeping noinline, since it is there to keep the cold path's code out of the hot function. So the change I want is in the interface: q_re and q_im go in by value, and the two corrected lanes come back in a small struct holding two F64x2 members. On the usual x86-64 ABIs a two-member __m128d aggregate is probably returned in xmm registers, though I still need to look at the generated code to confirm that. Inside the helper the math stays exactly the same, so the results are bit-for-bit identical. Only where the values end up changes. The caller unpacks re and im back into q_re and q_im so the code after the branch is untouched. I also need to check whether any other caller uses the reference form, since every call site would have to switch to using the return value.

For tests, the thing to pin down is that results do not change. Quotients whose component magnitudes differ by more than 2^16 must go through the corrected path and still match the earlier outputs exactly. Balanced cases must keep taking the else branch with the same results. A look at the disassembly, to confirm there is no spill in the fast path, would also be worth doing.